When the server logs a message that ends in line breaks, such as "Velmor Quorvex Server finished.\n\n", the log file and the console show the breaks as visible escapes ("\n\n") at the end of the line. This makes ordinary messages look odd. Trailing line breaks should simply be absorbed by the line's own end. Control characters anywhere else in a message should still be shown in visible form, so that each log call stays exactly one line.

Today log_format_line formats the message with vsnprintf, caps mlen at LOG_LINE_BUFFER - 1, and then writes every control character in visible form. Trailing "\n" or "\r" bytes therefore come out as "\\n" after the text, and only then comes the real "\n". That is correct for the one-line rule, but it is noise for callers that just end their format string with newlines. The fix is to strip trailing '\n' and '\r' from the formatted message, after the cap and before the visible-form loop. I decide this per byte and not per exact "\r\n" pair, so a lone CR, a CRLF and repeated breaks are all dropped. Breaks inside the message stay visible, because only the trailing run is touched.

The header comment and the log_format_line comment should say that closing line breaks are dropped. Tests should cover "finished.\n\n", "crlf\r\n", "inner\nlast\n" (which keeps the inner "\\n"), and "\n\r\n", which gives an empty message. The console-mode program test's expected "finished." line also needs updating.